The facts that describe the current match are kept in the setup screens' state, not with the rest of the match. These are the opponent slot, the bet being placed and its position between minimum and maximum, the chosen characters, the table and whether it is a rival match. So bet, result and rules code reach into the setup screens for them. Two different headers are also both named MatchSetup.h, which makes includes ambiguous. I want these values to live with the match state they belong to, and the interface-side header to have a distinct name. Nothing should change in how the game behaves.

Today the bet screen reads and writes everything through game.setup. getBetMinimum and getBetMaximum find the stake level from game.setup.opponentSlot through stakeLevelOfSlot. The minimum is the level's stake price capped by the player's career money. The maximum is the level's bet maximum capped by money, and it is never allowed to drop below the minimum. enterBetScreen sets game.setup.currentBet to the minimum and game.setup.betPosition to 0. updateBetScreen steps the bet up or down, clamped between low and high. It sets the position to 0, 1 or 2 and shows or hides the less and more arrows. paintBetScreen prints the bet, the level's limits and the player's money. None of that logic is wrong. The problem is where the state sits.

The opponent slot and the bet are not screen state. They are read long after the setup screens have gone. The won-frame code checks game.setup.opponentSlot against topRivalOfClass. It reads game.setup.playerCharacter for the winner's name, and the result lines look up the rival character from the opponent slot. Keeping them under setup ties the match's lifetime to a screen module. It also forces the match-play code to include the interface header, which shares its name with the gameplay MatchSetup.h.

I am moving the fields into game.match and changing every access directly, rather than leaving reference aliases in setup. Aliases would let old call sites keep compiling and hide the coupling I want gone. With the fields truly moved, the compiler finds each stale use. Not everything moves. The stake level picked on the stake-choice screen is probably still a setup-screen choice, and the test harness keeps reading g.setup.stakeLevel, so that field stays put. I'll rename the interface header to MatchSetupScreens.h so the two MatchSetup headers no longer collide. The helpers this file uses, such as stakeLevelOfSlot and getCareerMoney, probably need the roster header included directly now, so I'll add that include.

Behaviour has to stay identical, so the edge cases are the existing ones. When money is below the level's stake price, the minimum equals the money. The maximum then collapses to that same value, so the more arrow never raises the bet, though pressing it still sets the position to 2. When money sits between price and maximum, the top bet stops at the money. Stepping must still clamp exactly at low and high. The arrows should toggle at the same boundaries as before.

Other places change with this. The end-of-match code reads match.opponentSlot and match.playerCharacter. It also stops poking game.question.menuFlag and goes through a question helper. The test scripts that capture the versus and table frames note chosenCharacter and tableIndex from match, and the career setup in those scripts clears match.rivalMatch. Anything else touching these fields under setup still needs a grep and a look, especially saving and loading, in case any of them are persisted.

For tests, the existing bet-step test already pins the behaviour. It has cases for slot and money, and it checks the initial bet equals the minimum at position 0. It steps right until position 2 and expects the maximum, never more than the money. It checks the first step, the more arrow hiding and the less arrow showing, then steps back to the minimum. It only needs to read the match fields. The match-start test that sets the opponent slot before startMatch should keep showing that the rules name the same characters the table shows.